When a compaction at startup, or a restore, fails after the database has been set aside as a generation but before the new file replaces it, that generation stays behind as the live database under a second name. Every later save then alters it. A failed attempt should leave the set of generations exactly as it was.

Today KeepAsGeneration returns the generation's path, but CompactUnlessShared only records a `kept` flag, and RestoreDatabase ignores the result. If the Replace step throws, the catch in CompactUnlessShared just releases the lock. The new generation is still one file under two names with the database, probably a hard link, so it is not a frozen copy. My plan is to keep the returned path and, on failure, remove it only if it still has the same device and inode as the database file, checked with stat. Deleting it unconditionally would be wrong if the rename had already happened, because then it is a real old copy. An empty path, meaning no generation was made, must do nothing.

RestoreDatabase needs the same guard around Replace and RenameOver. The GenerationsTest should inject a DbError at CompactionStep::Replace, expect Start to return nonzero, and check that Paths() is unchanged after EndRun. The restore test should also check that the generation count stays the same for every failing step.